Clicking into one of the number fields (crop X/Y/W/H, resize, split size, merge) only drops the cursor into the text, so changing a value means first clearing the old digits. A click should select the whole number so typing replaces it straight away.

Today the QSpinBoxes for crop, resize, split width/height and merge behave like any Qt spin box: a mouse click just positions the caret in their inner QLineEdit. The main window already has an eventFilter that handles things like EditOutputFolder double-clicks and the homepage label. So I can install that same filter on each spin box's line edit and react to MouseButtonRelease on a watched object whose parent is a QSpinBox. The two tile counts, jvSplitX and jvSplitY, are excluded because they are display-only. I can't call selectAll directly in the handler, because the line edit's own release handling runs afterwards and would wipe the selection. A zero-delay QTimer::singleShot runs after it. I return nothing special here, so the event still passes through normally.

The test shows panel 2 and sets EditCropW to 1234. It then deselects the text, simulates a left click on the inner line edit, and waits until selectedText is "1234". The wait is needed because the selection arrives on the next event-loop turn.